The change hook on the standard filesystem reports create, write, sync, close and rename, but it cannot observe hard-linking a file, appending to a file, or creating a file exclusively. Tests that inject faults or record mutations therefore miss those operations. Every mutating operation should pass through the hook.

The existing test installs a hook on the StdFileSystem that records each operation name and can throw to veto one. It checks the sequence create, write, sync, close, rename, and it checks that a vetoed rename leaves a.txt in place. Link, append and exclusive create probably reach the OS without calling the hook. That leaves a gap for crash or fault tests built on it. The fix is to route those operations through the same hook, with their own names: "link" and "append". An exclusive create should report as "create", and its handle's close as "close", the same way the normal create path reports. That keeps callers' expectations uniform.

The test should pin down the exact order of names after the vetoed rename. It should also check that the linked file shares content: appending "d" through c.txt must make a.txt read "abcd". The handle returned by createExclusive must also report its close through the hook.